A scheduler that stays running should always use whatever password the keyring holds when each report mail goes out. Nothing currently pins this down. If the password is removed from the keyring, the next mail should fail with "Email not sent: no password for this installation in the keyring" and never contact the server. Saving the e-mail settings without a password must not bring an old password back. A wrong password should fail at login, and putting the right one back should make the next mail go through. No password should ever end up in a file.

The keyring tests already cover where the password is stored and which installation finds it: that it sits under the shared item and never lands in a file, using `keyring_`, `shared_keyring_`, `make(keyring_options())` and `expect_in_no_file`. They do not cover a scheduler that keeps running while the keyring changes underneath it. If the password were read once and kept, or copied back from the saved settings, a user who removes or rotates it in the keyring would see stale behaviour. The sending code probably reads the keyring at send time, but I still need to look at it to confirm. The test must decide it either way.

I build one scheduler against a StartTls `SmtpTestServer`, save settings with the password, enable only `daily_production` and make it due at every check. Each step applies a change and then triggers one mail. The mail helper advances the clock by a second before `check` because `get_jobs()` lists the latest start first, so `front()` is the job just run. The states differ only in their change and their expectations, so a table of steps fits better than five near-identical tests. Each step carries its change as a `std::function`, which needs `<functional>`, and a `SCOPED_TRACE` names the failing step.

Each step checks four things. First, the job status: completed or failed. Second, whether a message arrived, which I count from `server.messages()`. Third, whether the server saw a new connection. This is what separates "no password, no login tried" from "wrong password, login refused". Fourth, for failures, the start of `error_message`. The missing-password case gets the full keyring message. For the wrong password I only check the prefix "Email not sent: ", because the SMTP wording is not mine to fix. Saving settings without a password right after `keyring_->clear()` must leave the mail failing the same way, with no connection.

At the end, the keyring must again hold `SmtpTestServer::PASSWORD`. Neither that password nor "Wrong-Secret0" may appear in any file under the installation. This guards against a password sneaking into the config or jobs file along the way.